Several benchmark programs each keep their own private copy of the median/p99 statistics helpers. The copies have drifted: some guard against an empty sample set and some do not, and the print column widths differ. We want one shared implementation so every benchmark computes and reports timings the same way.

In this benchmark, an anonymous-namespace `Stats` struct and a `stats()` function sort the millisecond samples. They take `ms[size/2]` as the median and `ms[min(size-1, size*0.99)]` as p99. Unlike some sibling benchmarks, this copy has no empty check, so an empty vector would index out of range. The other benchmarks repeat the same struct with small differences, and they also carry a local `print()` whose format width varies (52, 56, 58). I'll move the helpers into a shared `BenchStats.h` and include it in each benchmark instead of fixing each copy separately.

The shared `stats()` should keep the empty guard that returns zeros, so this file picks up that fix. `print()` is harder. Its widths differ, so the shared version probably needs a width argument, or the callers need checking so their output still lines up. That needs a look.

`elapsedMs` stays local here. I should also check whether `<algorithm>` and `<vector>` are still needed after the move.

A test should pin that a known sample gives the same median and p99 as before, and that an empty vector yields zeros without crashing.